The fuzz target for attached dBASE and text tables only checks its equality lookup against a full scan for one case: the first column, using the value from the first row. A hash lookup that goes wrong for any other column, or for a value that first shows up in a later row, is never caught. I want the target to cover more of the table. It should compare lookup against scan for each of the first few columns, using the values from each of the first few rows. When the two disagree, the failure should name the column and the row.

Right now the target attaches the table and reads every row with SELECT * FROM t. It then reads one quoted column name from pragma_table_info('t') with LIMIT 1. It runs two queries for rowids. In the first, that column is compared with (SELECT col FROM t LIMIT 1), so SQLite can use the table's hash. The second is the same query, except the column is written +col, which keeps SQLite from using the hash and forces a full scan. The test fails if the two rowid lists differ. It also makes an extra SELECT * FROM t LIMIT 1 and returns early if that comes back empty.

This is thin coverage. Only column zero is tested, and only with the first row's value. Bugs that depend on the column's type or position, or that only hit a value in a later row, never get tested. For example, a bucket that mishandles duplicates, or a value that is normalised differently from the first one. The fuzzer mostly varies the file's contents, so letting later columns and rows reach the check gives it much more to work with.

My plan is to ask pragma_table_info for up to 4 column names instead of 1. For each one, I unquote it the same way as now: take the part after the colon, strip the outer single quotes, undouble '', and double any ". Then I loop over row offsets from 0 up to std::min<qsizetype>(4, all.size()). Both queries get an OFFSET %2 in the subquery, so every pair of lookup and scan uses the same value, taken from that row. Bounding the rows by all.size() means an empty table runs no comparisons at all. That makes the separate LIMIT 1 query and its early return unnecessary, so I drop them. If a column list comes back empty, the loop simply does nothing. I still return early if the pragma query itself fails. I need to include <algorithm> for std::min.

I considered checking every column and every row, since all is already in hand. But each check costs two full queries, so the work grows with rows times columns, and that would slow the fuzzer down. Four by four reaches past the first element in both directions, which is where bugs that depend on position would show up, and it keeps each input cheap. I also considered comparing against the values in all directly, in C++. I'm not doing that, because the string form of a value in rowsOf is not necessarily what SQLite compares. Letting SQLite choose the value through a subquery keeps the value's type and affinity the same on both sides.

Some edge cases. A value that is NULL makes = match nothing on both sides, so the two results agree. A column name containing quotes or colons still relies on the existing unquoting: section(u':', 1) probably separates off a type prefix from rowsOf. If either query fails to prepare or run, I skip that pair instead of failing, just as today. The failure message now starts with the quoted column and "row N:", so a crash report points straight at the column and row that disagree.

Finally, the header comment needs to describe the wider check: a value from each of the first rows, looked up in each of the first columns.